Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and a few wrap differently from what the formatter produces, such as an empty loop body kept on one line. Running the formatter therefore rewrites files nobody meant to touch. The code should be formatted consistently so that format checks come out clean and real diffs stay readable. Behaviour must not change.

In `TvlLeser::lesen`, the call to `scheitern` for a file that cannot be opened keeps its first argument on the same line as the call and hangs the conditional message under it. In `ausEingabe`, the image error call splits so that the long `QStringLiteral("Bild ab Byte %1: %2")` expression pushes the line past the limit. The test files have the same kind of problem: long `EXPECT_EQ` and `Schreiben` calls, a concatenated `QByteArray` return, and a `while (...) {}` whose empty body the formatter puts on its own lines. I reformat these places to what the formatter produces. I do not hand-tune them, because otherwise the next formatter run would just undo my choices.

Only whitespace and line breaks change. The message texts, the `Fehler::Lesefehler` code, the `-1` and `bildAnfang` positions and the order of arguments all stay exactly as they are. No new test is needed. The existing tests already compare the exact message strings, so they should still pass without changes and confirm that nothing but layout moved. I should also run the formatter over the rest of the tree to find other files that are out of line, and fix them in the same pass.